The emulator command-line tool can plug adapters of the 520 family (520, 522, 520A), but every one it plugs is a silent device that never answers. The service's model-520 driver therefore cannot be exercised end to end from the command line. I want the tool to plug a real emulated model-520 adapter for those models, so we can run the service against it, shape its answers (late, wrong, error-flagged, missing), make command transfers fail partway through a run, and change the firmware version and capability block it reports. After the run, the tool should write out what the adapter saw, so scripts and tests can check what the service actually did.

Right now `main` plugs a `emu::SilentAdapter` for every `--adapter`, whatever the model. `AdapterArg` holds only the model string and a list of `emu::Op` faults applied through `bus.faults(id).failOp`. The run ends with `return velMain(...)`, and nothing is written after it. A 520, 522 or 520A therefore shows up on the bus with the right identity but never replies. The service's 520 bring-up (version query, capability block, heartbeat) can only fail or time out. An emulated adapter that speaks the protocol now exists as `emu::Model520`, with per-command answer shaping via `setAnswer` and a record of received messages, errors and heartbeat state. The tool just has to use it.

My plan is to keep the single loop over `adapters` and choose the device model per entry. The 520 family gets a `Model520` built from a per-adapter `Config`, and the others keep `SilentAdapter`. I hold the `shared_ptr<Model520>` in `AdapterArg` so it can be read after `velMain` returns. I considered keeping a separate list of 520 models instead, but storing it on the adapter entry keeps the options tied to the "last adapter given" convention that `--fault` already follows. `--answer`, `--fw-version` and `--caps-size` are only meaningful for a 520, so the parser refuses them unless the last adapter is one. `--fail-out-after` goes through the bus fault layer, so it only needs some adapter before it.

For `--answer CLASS:TYPE:MODE[:MS[:COUNT]]` I split on colons and accept 3 to 5 parts. CLASS and TYPE are parsed with base 0, so hex works and -1 means any. MODE must be late, wrong, error or never. MS must be non-negative, and COUNT positive, with -1 meaning unlimited when it is left out. Empty fields other than MS, and trailing junk, are rejected. `--fail-out-after MS[:COUNT]` defaults COUNT to 1. The bus fault API arms failures right away, so a delayed failure needs its own thread. That thread sleeps, then calls `failTransfers(count, LIBUSB_ERROR_IO, Match::ep(0x01))`. It is detached and named through `vel::threadInit`. If the run ends first, the thread dies with the process, which is acceptable. `--caps-size` is capped at 4096 and fills the block with a constant byte. An empty block keeps the model's own 115-byte default, and an explicit 0 would also produce an empty block, which the model treats the same way.

After `velMain` returns and an output folder was given, I write one `model520-k.txt` for each 520 adapter, where k counts only the 520s in command-line order. Each file holds the heartbeat figures (beats, opens, closes, longest gap), a "refused N" count with one "error:" line per refused message, and one "cmd CLASS TYPE LENGTH" line per received message. That flat text is easy for shell tests to grep. The help comment and `usage` text need to describe the new options and the file format.

Edge cases: `strtol` with an empty string leaves `*end` at 0, which is why the empty checks are explicit. `--caps-size` needs the same attention, because an empty value parses as 0. For `parseFailLater`, `end == c` catches a missing count after the colon. Summaries are written only after an orderly return from `velMain`. A run killed by a signal the service doesn't handle leaves no files, and the help text should say "after an orderly stop". `busId` is recorded for possible later use.

Tests should pin down several things. A 520 run with the defaults shows non-zero beats and the expected version and capability commands in the summary. `--answer ... never` on a bring-up command produces the service's failure path. `--fail-out-after` makes later OUT 0x01 transfers fail without breaking the adapters that came before it. The 520-only options given after a 508 fail with usage status 2, and malformed specs are rejected.